The CSV dialect sniffer misjudges small or unterminated inputs. A file that is a single line with no trailing line end, such as "a;b;d", comes back as comma-delimited because that line is never scored. Blank fields, empty lines and stray quotes also skew the choice of delimiter and quote. The detection should be right for complete sample inputs whether they come from a byte span, a seekable stream or a one-way stream. Seekable streams must end up back at their start, and one-way streams must still hand every byte to the reader.

Today `Score` pushes a field count only when it meets an unquoted CR or LF. A final line with no line end is dropped, so a one-line sample yields no counts for any pair and the default comma wins. Ties between equally regular splits go to the pair with the higher mean field count. That rewards splits that produce blank or quote-only fields, and empty lines add counts of one that drag the variance around. `DetectSpan` has no way to know whether its span is the whole input or just the first slice of a longer stream.

The sniffer core will carry a flag saying the sample ends the input, so that the last unterminated line counts only then. Counting it always would be wrong: a sample cut at `kSampleBytes` usually ends mid-line, and scoring that fragment would add noise. The tie-break also changes. A quote that actually encloses a field, opening at the field start and closing right before a delimiter or line end, beats one that does not. With the same quote, the split with more non-blank fields wins. `CsvDialectResolver::ResolveBytes` passes the flag as true. `ResolveBuffered` reads one byte past the sample so it can tell whether the input ended inside it. Even then the 64 KiB cut still applies, so an over-long sample is never treated as complete. The seekable `Detect` path probably needs the same one-byte probe, and I still need to check it restores the position.

The tests should pin this down in this file. `LastLineWithoutLineEnd` covers three cases. "a;b;d" gives ',' when the span is not declared final and ';' when it is. A 70,000-byte line of alternating 'x' and ';' declared final still gives ',', because the cut sample is no longer the whole input.

`WholeInputs` runs a shared table of sample cases through all three entry points: `DetectSpan` with the flag set, `Detect` on a `MemoryStream`, and `ResolveBuffered` on a `TrickleStream` that hands out 7 bytes at a time. It checks the delimiter and quote, and that the stream position returns to 0. It also reads the wrapped one-way stream into a buffer one byte larger than the text and checks the replay gives back exactly the original bytes. That table lives in a new support header so other suites can reuse it.